The emulator has only its standard timing model, and there is no way to run a console that times every CPU bus cycle as real hardware does. This affects APU frame and DMC interrupts, DMC sample fetches that stall the CPU, and $4015 reads in the exact cycle. A selectable hardware-accurate model is wanted, chosen when the console is built, so that timing-sensitive games and test programs behave as on a real NES.

Today the APU advances through stepApu, with apuCycles and frameCounterBase as its clock, and register traffic goes through writeRegister and readStatus. Nothing lets the CPU ask, at a given bus cycle, whether the APU's /IRQ is asserted, or whether the DMC needs a DMA that halts the CPU. The console is gaining a MachineOptions with an accuracy setting, and the PPU is gaining its own hardware entry points. The APU needs a matching set. I'm giving it a `hardware` flag that is set once at construction and is not snapshot state, like expansionSound. It also gets runHardware(cpuCycle), which brings it up to the start of a CPU cycle in CPU-cycle units, plus hardwareReadStatus and hardwareWrite for the cycle it has been run to. I'm keeping these separate from writeRegister and readStatus so the standard model stays untouched. I'm not threading a mode check through the existing paths.

The console's hardware stepping should not run the APU every cycle. So irqLine and nextIrqCycle, and the DMC trio (dmcDmaWanted, dmcDmaAddress, dmcDmaDone) with nextDmcDmaCycle, let it lag the APU until the next cycle where something could happen. INT64_MAX means nothing is foreseen, and the CPU performs the DMA read and hands the byte back. The lag is only sound if the next-cycle predictions are never late, so tests should check that. They should also check that IRQ and DMA timing match running the APU every cycle, and that a register write moves those predictions.